Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped initializers and continuation lines sit one column off from where the formatter puts them. In at least one test file the includes are out of sorted order. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the files read exactly as the formatter would write them, so that a formatting check stays quiet. Program behaviour, messages and tests must stay exactly as they are.

In fitCommand the code is already correct, but several statements are laid out wider than the formatter now allows. The range check inside the number lambda packs the parse, the finiteness test and both bounds onto one line. The name check against edit::nameProblem throws on the same line as its condition. The --temperature UsageError chains its message, arg and toStdString at an indent that pushes the string literal past the limit. The static QMap of FitKind keys in the JSON writer has its continuation rows one column to the right of where the formatter aligns them under the opening brace. None of this affects what runs.

The cleanest fix is to run the formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would drift again the next time anyone runs the tool. It would also leave the related files inconsistent: the edit code with nameProblem and refusals, the fitting code with judged, tooFew and readPoints, and the session test whose include block is out of order. So I reformat all of them in one pass. I make no textual change to any string literal, condition or initializer value. Only line breaks, indentation, spacing within lines and include order change.

The spots I want to eyeball afterwards are where reflowing touches meaning-bearing syntax. The first is the nested ternaries, in tooFew's word choice and in nameProblem's suffix argument, where the formatter realigns the branches. The second is the split QStringLiteral concatenations, where adjacent literals must still join without a lost or doubled space. The third is the aboveLow conditional in the range check, where the parenthesised ternary has to stay intact across the break. Moving core/NumberText.h ahead of the editor headers in the test could in principle expose a missing include. It probably doesn't, but the build will tell.

Nothing else needs to change. There are no new identifiers, and every message text stays byte-identical. Verification is that the project builds and the existing tests, including the MaterialSession scenarios, pass unchanged. Rerunning the formatter on these files should then produce no further edits.